Several test fixtures built on DocumentFixture each carry their own copy of the same helper. It makes a one-line S1 document for a given kind, party code, party name and price, saves it, and sometimes approves it. The copies have already drifted in naming and structure. The shared fixture should offer this once, so that party-related tests can reuse it rather than duplicate it.

Today RenamedParty defines saved, approve and approved, and approved is built from the other two. NettedReturnReversal defines its own approved, which saves and approves inline in one function. Both build the draft the same way: one line of S1, unit 个, quantity 1 at the given price, with a new number from engine.newNumber and the party code and name set on the head. Both check the Result with EXPECT_TRUE and fall back to an empty QString. I am moving this into DocumentFixture as savedFor, approve and approvedFor, and approvedFor calls the other two, the way RenamedParty already does. Keeping approve separate is useful because a test can save several documents and approve only some; RenamedParty leaves one pending.

I am using the names savedFor and approvedFor rather than keeping saved and approved. The short names are generic and could clash with locals or with helpers in subclasses of the fixture. Both subclasses then drop their private copies and call the new names. No behaviour should change. The existing rename and netting tests are what pin this down: they should still pass with the same prices, 138, 20, 7 and 5, 19.